Many tests start main-window actions by looking up the action by name and triggering it directly, for example `w->Akcio(QStringLiteral("aArchival"))->trigger()`. If the name is mistyped, or the action is missing or disabled at that moment, the test fails in some confusing later step or crashes on a null pointer. It never says what went wrong. Starting an action from a test should report clearly whether the action could actually be run, so that tests pinpoint the real problem.

In the archiving test, `foablakbol` starts `aArchival` three times and `aKiadJelol` once through `w->Akcio(name)->trigger()`. This assumes `Akcio` returns a valid action and that triggering it does something. A null result dereferences straight away. A disabled action silently does nothing, and the next `QCOMPARE` on `FajlParbeszed::hivasok()` or `UzenetTeszt::ablakok()` then fails with a message that points away from the cause. The same pattern appears in the delivery, search, settings, plan-report and main-window tests.

I want one shared test helper in the `Teszt` namespace that takes the window and the action name and returns whether the action was found and started. Each call site wraps it in `QVERIFY`, so a bad name or an unavailable action fails on that exact line. I prefer this to adding a null check at each site, because the rule for "may this action run now" should live in one place. It probably needs to check that the action exists and is enabled before triggering it. The helper also has to fit the other tests: some pass the name as a variable (`akcio` in the report test), and some triggers open modal dialogs driven by `DialogusAlatt` callbacks, so the helper must return only after the trigger's work is done.

Every test that triggers an action switches over to the helper. The behaviour of each test stays the same: the cancelled save still leaves the dialog call recorded, the successful archive still reports "Archív állomány kész.", and the bad path still yields the "Hiba az archiválás közben" message. What each call now pins down is that the named action exists and could be started.